When a view is added over the control that currently has the keyboard, that control's focus ring stays drawn on top of the covering view. Separately, if the window ended up holding focus only because a layer above had no control, such as an activity indicator shown over a screen that changed beneath it, focus stays parked on the window after that layer goes. While the keyboard is in use, no control is then focused. The ring should hide and show in step with what is visible, and focus should return to a real control once the layer is gone.

Right now `addSubview` raises `m_focusRing` above the new view and does nothing else. A view that covers the focused control therefore leaves a ring floating over it. Calling `m_focusRing->refresh()` after the raise should let the ring work out whether its control is still visible. The reverse case also needs handling. In `event`, the branch that restores `previous` and calls `keepFocusInWindow()` is where a layer has just gone, so the ring must refresh there too. The keyboard can have stayed on a control under a view that took no keys, and that control may be showing again.

The focus problem sits in `keepFocusInWindow`. If the window itself holds focus, it returns early whenever there is no `topLayer()`. I'll keep that early return only when the keyboard isn't in use, or when `m_resumeAfter` is set, meaning a control deliberately gave focus up. Otherwise the window is holding focus only as a leftover, so `placeFocus(keyboardLayer())` should run.

Tests should cover three things. A covering view hides the ring. Removing the layer shows the ring again. With the keyboard in use, dismissing an activity indicator leaves a control focused and not the window.